Aligning a table that has a very large number of columns crashes instead of producing output. Column alignment goes one level deeper for every column, so a row with hundreds of thousands of tab-separated cells runs out of stack. Tables of any width should align, giving the same output as today, including where a later column's blocks sit inside an earlier column's block. Generated input can easily be this wide, so it must not crash.

Right now `Aligner::Format` handles one column block per call. For the column at `widths_.size()`, it skips lines that have no cell there. It writes the lines before the block, takes the widest cell plus `kPadding` over the run of consecutive lines that do have a cell, and pushes that width. Then it calls itself on that run for the next column, pops the width, and carries on. At the end it writes whatever is left. Recursion depth therefore grows with the column count, and a 500000-column row overflows the stack.

I will keep the algorithm and replace the call stack with an explicit vector of pending blocks. Each entry holds three line indices: the first line not yet written, the end of the block, and the next line to examine. The top entry scans forward for the next line with a cell in the current column. If it finds none, it writes its remaining lines and pops itself, and it also pops a width unless it is the root, which never pushed one. If it finds one, it writes up to the run, measures the run, pushes the width, and pushes a child block for that run. I never use the reference to the top entry after pushing a child, because the push can invalidate it. `std::max` needs `<algorithm>`, which I include directly.

The tests should keep the empty, no-tabs and ragged cases. They should add a case where a later column's blocks nest inside an earlier block, so the width order is checked. They should also add a two-row table with 500000 columns that must align without crashing.